The launcher reads the same command line in two ways. Its version gate looks for the automatic-start switch in main's 8-bit argv, but the arguments it hands to the installer come from the UTF-16 line. A best-fit conversion can turn a full-width hyphen into '-', so the gate may act on a switch the installer still receives. The switch decision and the forwarded arguments should come from one reading of the UTF-16 line.

The launcher also treats a SYSTEM agent running in session 0 on Vista or later as attended. Its window station may report itself visible, but no user sees that desktop. The launcher should treat that case as unattended.

Today `InstallerArguments` walks the UTF-16 line from GetCommandLineW and drops a first argument that spells the autorun switch. `RunSetupLauncher(argc, argv)` hands main's 8-bit argv to `JudgeInstall`, which reads that vector separately. These two views can disagree. The 8-bit argv may contain a best-fit look-alike of what was typed, so the gate can see the switch while the installer still gets the typed argument.

I'll return both answers from one walk: a struct holding the forwarded pointer and a bool for whether the first argument was the switch. `JudgeInstall` takes that bool, and `RunSetupLauncher` drops argc and argv. I won't make the wide walk mimic the 8-bit split and compare the two, because every comparison would keep two readings alive. `JudgeInstall`'s signature and main need a look.

For unattended detection, I'll add a session check. It applies only when GetVersion's low byte is 6 or more, since before Vista session 0 was the console user's. When ProcessIdToSessionId fails, I'll assume somebody is there, the same as for the window-station check.

For tests, the gate table should set the fake's command line instead of building argv. The fuzzer should check that the wide walk and the 8-bit split find identical arguments for byte-valued input.